The Station Info dialog handles dragging on its own. Its background mouse-down asks the window handle for a system move. The main window and the other shell windows are moving to one shared way of being dragged. This dialog should behave the same as they do, with one place owning the move logic, so that a change in how windows are moved applies everywhere at once. The dialog's header should also be easier to read.

Right now TForm4::Image1MouseDown is defined out of line in the dialog's source file. It fetches windowHandle() and, if there is one, calls startSystemMove. The main window is getting a window mover of its own, reached through Mover(), and the start-station code already hands argument parts to that mover. So a second hand-written move path in this dialog would drift from the shared one. I'll give TForm4 a TWindowMover member bound to the dialog itself and make Image1MouseDown an inline forward to its BeginMove. That drops the out-of-line definition and the QWindow include from the source file. I'm not reaching through to the main window's mover, because that one moves the main window, not this dialog. I should still check that TWindowMover keeps the null-handle guard the old code had, since a dialog that hasn't been shown yet has no window handle.

While I'm in the header, I'll gather the label and memo pointers into grouped declarations. The comments will say what each group holds. A test should press on the background and confirm a move starts. It should also confirm that pressing before the dialog is shown does nothing and does not crash.